While a conversion runs, the server window freezes. The ghostscript step can take seconds, or reach its time limit, and for that whole time the window does not repaint, its log does not update and its buttons do not respond. The conversion should run while the window stays alive and usable. The result must stay the same as today: captured output, the time limit, killing the program's process group on timeout, and the "not started" errors. This matters because a user facing a frozen window may think the server has hung and kill it.

Today `RealProcessRunner::Run` does everything in one call. It checks argv, with EINVAL for an empty one. It sets up the spawn, creates a close-on-exec pipe when stdout is captured, and spawns. Then it loops over the read end and, under a time limit, a pidfd until both are done. It checks for exit with `waitid(... WNOHANG | WNOWAIT)` so nothing is reaped early. On timeout it sends SIGKILL to `-pid` and `pid`, then blocks in `WaitForExit` and builds the result with `FromWaitStatus`. Every step is sound. The trouble is that the caller only gets control back at the end, and the window calls it on the GUI thread. Nothing else runs until the program ends.

I want a runner for the server that waits in a way that keeps the window alive, probably by letting the event loop run and watching the pipe and pidfd from there. Running the existing `Run` on a worker thread is an option. But the dialog's listener and spool state would then be touched across threads, and the result still has to come back to the GUI. Copying the spawning code into the server would give two copies of posix_spawn setup, pipe handling and group kill to keep in step. So I split `Run` into pieces it is itself made of. One starts the program and returns pid, output fd or errno. Others open the pidfd, check for an end without reaping, kill the group, build a not-started result from an errno, and reap with the timed-out flag. `Run` then becomes a composition of those, and its behaviour should not move.

The edge cases follow ownership. When starting succeeds, the caller owns the read end of the pipe, so the header has to say it closes it. When spawning fails, the read end is still closed inside the start step, as now. Opening the pidfd may return -1, and callers must treat that as "no descriptor", as `Run` already does by checking `pid_fd >= 0`. Checking for an end must keep `WNOWAIT`, so that reaping happens exactly once, in the reap step. If reaping fails, the errno becomes a not-started result as before. Output is only attached to a real result, so a reap error does not carry partial output. The header comment should also note that a request with a time limit gives the program its own process group. Killing `-pid` relies on that, and I still need to look at `SpawnSetup` to confirm it is tied to the time limit.

The header gains `<sys/types.h>` for `pid_t` and a small struct for the started program, with `Started()` meaning `pid > 0`. The application then builds the live runner instead of `platform::RealProcessRunner`. That runner lives in the server, and I still have to write it.

Keeping the event loop running during a job brings re-entrancy into the dialog. A way out asked for mid-job (Esc, close, exit) must wait until the job is finished, so the dialog needs a put-off result and a timer that checks when it can act. The folder chooser should stop being a blocking call returning a string. It should open a window, hand back the choice through a callback, allow only one chooser at a time, and go away with the dialog.

Tests should confirm that `Run` behaves as before for capture, exit status, signals and timeouts. Starting with an empty argv should give EINVAL and no pid. The end check must not reap, so a later reap still gets the status. A timed-out reap should report the time limit. On the dialog side, tests should cover a cancelled chooser, a second browse click while one is open, a chooser closing with the window, and a way out asked for during a job.